Code that reads panel geometry reaches into the panel's row array `e` by raw index: 0–2 for the first tangent, 3–5 for the second, 6–8 for the normal. Nothing in those numbers says what they are, and a wrong index would still compile and quietly use the wrong axis. Callers should read each tangent and normal component by name, without knowing the row order.

Right now `test_panel` pulls the first tangent from `pn.e[0..2][p]` and the second tangent from `pn.e[3..5][p]`, then projects the segment endpoints onto them to get `xia`, `xib` and `eta_a`. `Screen`'s constructor copies the normals into `nx_`, `ny_` and `nz_` from `pan.e[6..8][p]`. This only works because each caller knows the row layout, and nothing checks that layout. Swapping the two tangents, or mixing up 6 and 7, would give wrong geometry with no compile error. I'm switching callers to named accessors on the panel type: `e1x()`, `e1y()`, `e1z()`, `e2x()`, `e2y()`, `e2z()`, `nx()`, `ny()`, `nz()`. Each one returns something that can be indexed by `p`. I prefer this to adding named constants for the indices, because the layout stays with the panel type and call sites read like the maths.

The panel type has to gain these accessors, each mapping to the same row it uses today, so the numeric results stay identical. Other readers of `e` probably exist and still need a look. A test should build a small panel grid and check that `Screen`'s normals and centres, and `test_panel`'s projections, come out the same as under the old indexing.